The job-reading programs, such as metclust-export, metclust-compare and metclust-plot, each carry a complete --help text of their own. They repeat the usage line and copy, word for word, the descriptions of the options they share (--ema, -o, -h, -V) and the exit-status paragraph. The copies can drift apart. That wording should live in one place, and every program's --help output should stay as it is today.

Today each program defines kHelp as one long literal. It starts with the same usage line that kUsage already holds, then its own description and options, then the --ema, -o and help/version lines, then "Exit status: 0 on success, 1 when …, 2 on a wrong command line." metclust-plot takes no -o and leaves that entry out. metclust-choose sets its options in a wider column. So the shared part is not uniform, and one fixed tail cannot serve every program. In this header I will add the shared option texts, each in a column 20 wide, as separate constants. I will also add job_help(usage, own, shared), which joins the usage line, the program's own text, whichever shared entries it passes in an initializer_list, and the exit statuses. That lets plot omit -o, and it lets choose keep its wider column while still getting the common exit-status text. The result is a std::string, so each caller builds it once into a function-local static and hands it to run_job_program. ProgramText needs a look to confirm it holds views that stay valid. I will also add a kName constant so print_notes stops repeating the literal program name.

A test should pin each program's --help output against its current text, byte for byte, including the trailing newlines and the blank line before the exit statuses.